Copying and printing a chart do not yet produce what the user sees. When a chart cannot plot its data and shows the "invalid data" notice over the empty plot, the copied picture should carry that notice too, not a bare grid that looks like a real but empty result. Printed charts should come out as real lines and text, not as a screenshot embedded in the page, so they stay sharp at any size. The chart command tests need to check both of these, not only that a printed file is non-trivial in size.

The chart command tests currently prove very little about output quality. The print test counts documents and checks that each file is larger than 1000 bytes using QFileInfo. A PDF holding only a raster grab of the widget would pass that check just as easily as a properly drawn page. The copy test compares the clipboard image size, divided by its device pixel ratio, with the chart component's size. It never checks what is inside the picture, so an overlay the user can see could be left out without the test noticing.

For printing, I want to read each document's bytes with QFile rather than only asking for its size. Then I can require that the content does not contain "/Subtype /Image", which is the marker an embedded raster leaves in a PDF. I keep the size check, because an empty page would also contain no image. I open the file with ASSERT_TRUE, since a failed open should stop the test rather than report misleading content checks. The quantile chart's print test probably needs the same tightening so both charts are held to one standard.

For the notice, CutoffChart is a convenient case. I feed it three rows that all share the output 0.5. That probably leaves nothing plottable, so the QLineEdit named "txtInvalidData" shows, and I assert it is not hidden before going on. I then trigger mnuMain(0), the copy command, and inspect the clipboard image. The notice is positioned relative to the whole chart, but the image covers only the chart component. So I translate the notice's geometry by minus the component's position and count dark pixels (gray below 100) inside that rectangle. The empty plot has only light grid lines, so more than 50 dark pixels there can only be the notice's text.

One edge case: the loop reads pixels in logical coordinates. If the clipboard image has a device pixel ratio above 1, the rectangle would land on the wrong region. The test environment probably runs at ratio 1, but this may need a look if it turns flaky. The threshold is deliberately loose, so that font rendering differences between platforms do not break the test while a missing notice still fails it.